The generated bootstrap launches the program's main module through importlib. It should load that module using only the built-in import machinery, so start-up does not depend on importlib. The template tests need to pin down the new launch form.

Today the tool values render a launch line of the form `_main_mod = importlib.import_module("cli")`, and the test expects exactly that. The debug rendering is checked to contain no `import_module` at all. I want the launch to call `__import__("cli")` and then take the module from `sys.modules["cli"]`. I take it from `sys.modules` rather than from the return value because `__import__` on a dotted name returns the top-level package, not the leaf module. The lookup gives the right module for plain and dotted names alike.

The second statement sits four spaces in, inside whatever block the template wraps the launch in, so the expected text must carry that indentation exactly. For the debug rendering, which uses the package-relative path, the negative check becomes "no `__import__`", so the launch code cannot leak into that variant. Other tests that depend on the order of Cython runs and compiles are being adjusted alongside this. Those need a look to make sure they still match the builder's behaviour.